The engine's names are hard to read and hard to work with. The core class is called TCmpDbfG, and its structs carry T-prefixed abbreviations such as TFldEntry and THdrState. Public settings have cryptic names like CreateNewFld, NmFldSuplim and LngIsCorInHdr, and the pass settings use names like FrmDatIncl, DefLogicFld and TransfLogFld. Anyone new to the code has to decode what each name means before they can change anything. The wanted outcome is readable, descriptive names across the engine, with behaviour left unchanged: the same checks, the same report text and the same repairs.

This file holds the engine's field-descriptor work. CheckDescriptor reads one descriptor block into a field entry and treats system fields separately. CheckOrdinaryName replaces faulty name characters and writes a note. NameFaultNote builds that note from catalogue messages "85" or "86" and a hex-value template. AppendBlankValue extends the blank record, either with binary zeros or with BlankValue driven by three settings. RecordLengthMismatchStep either adds a supplementary 'C' field of length -diff, or builds padding when diff is positive, at most 40, and there are fields. FieldListingLineFor formats a field for the listing. None of this logic needs to change. The problem is only the vocabulary: the class is TCmpDbfG, the entry type is TFldEntry, and the members and settings are abbreviations that explain nothing.

The rename goes across the engine's shared header, so this file has to follow it. The class becomes Engine, and its header moves from TCmpDbfG.h to Engine.h, so the include changes and drops to its alphabetical place. Every member definition changes its qualifier from TCmpDbfG:: to Engine::. Every TFldEntry becomes FieldEntry. CreateNewFld and NmFldSuplim become addSurplusField and surplusFieldName, which say plainly that the user asked for an extra field to take up surplus record bytes, and what that field is called. The settings snapshot renames FrmDatIncl, DefLogicFld and TransfLogFld to emptyDateValue, logicalReplacement and logicalForm. The text catalogue's O38 becomes hexValue, because it is the template for the hex dump in the name note.

I am keeping the order of the BlankSettings aggregate exactly as it is. It is brace-initialised by position, so a rename that also swapped two arguments would compile silently and feed the wrong setting into BlankValue. I check that emptyDateValue, logicalReplacement and logicalForm map one to one onto the old three in the same order. The same care applies to T.hexValue: it must be the same catalogue entry O38 was, or the note's "<#3#>" replacement finds nothing.

I considered type aliases or a thin compatibility header that maps the old names to the new. That would let the files migrate one by one, but it leaves two vocabularies alive. The other engine files are already being renamed together, including the data-check pass with PassSettings and FieldGate, and the listing file. A clean cut is therefore possible and simpler. Members with ordinary names such as Hdr, Fields, MutableField, runningPos_ and nextNameLetter_ stay as they are, so the change stays mechanical.

Other places probably still use the old names: the front end that sets CreateNewFld and NmFldSuplim, any ini-loading code that fills the settings snapshot, and the tests. Those need a look. The build will catch most leftovers, but strings that name settings, such as ini keys, won't break the compile. If ini keys were derived from the old names, they should keep their on-disk spelling so existing user settings still load.

Tests should pin down unchanged behaviour. A table whose records are longer than the fields describe, with addSurplusField set, should gain one 'C' field named by surplusFieldName with the right length. A numeric last field with a small gap should get the same padding as before. The blank record for date and logical fields should follow each renamed setting, and the name-fault note for a bad field name should be byte-identical to the earlier report.